Stopping a deck folder that is neither in the folder list nor known to the running registry still records a stop for it: phase set to stopped and a "Stopped." log line. Any page can therefore grow the registry with made-up paths. Such stops should leave no trace.

Right now DeckFolders::stop does its work unconditionally. It asks the registry to kill the server, sets the phase to Phase::Stopped and appends "■ Stopped." to the log. For a path the registry never saw, those writes probably create a new record. The cure is an early return when registry_->peek(path) finds nothing and folders_.known(path) is false. Nothing can be running for such a path, so there is nothing to kill, no port to withdraw and no window to close. I want a guard at this entry point, not a rule that the registry must refuse unknown paths, because other callers may legitimately create records. The header comment on stop needs to say that an unlisted, unregistered path is left alone.

The test should cover a path that was once opened and is now no longer listed or running, plus a fabricated path like "/made/up". For each, local_stop returns "null", and local_logs from 0 still gives empty lines and next 0. That pins down that no log record appears afterwards.